Converting a PNG to JPEG and making a picture's working copy both report failure today as a bare false or an empty optional. Any explanation goes into an optional text out-parameter that callers can skip. When such a call fails, callers cannot tell apart a name the editor does not open, a missing file, a damaged picture and a failed write. Each of these should come back with the result and with a reason the caller can act on. The editor can then respond to the actual cause, and tests can check for it.

Right now PngFileToJpeg returns a bool and fills an optional QString* error. MakeWorkingCopyFile and MakeWorkingCopyFromBytes return std::optional<QString> and also take a QString* error. For an extension the editor does not open, the bytes variant returns nullopt and never sets the error, so callers have to treat "empty error" as its own case. Inside MakeWorkingCopyFromBytes, one QString why collects text from ReadImageInfo, DecodeImage, WorkingJpegBytes and EncodeJpeg. The ConvertPng branch works out which text wins by checking whether fromPng is empty, which is hard to follow.

I will move these to the Result type from platform/os/Result.h. PngFileToJpeg becomes Result<>, and the two working-copy functions become Result<QString>. The error out-parameter goes away, so no caller can ignore the reason any more. A name the editor does not open becomes an explicit Reason::NothingToOpen, and the header comment should say that this reason also covers a file that is not there. Decode failures pass on the DecodedImage's own failure(), and an encode or write failure becomes Reason::CannotWrite with the encoder's text. The ConvertPng path can then stop at the first step that fails, so no text from a later step replaces the real cause. A small encode lambda keeps the WorkingJpegBytes handling the same in both convert branches.

Every caller of these functions needs a look, since the QString* argument is gone and they now test the Result. That includes MakeWorkingCopyFile's own body and the editor's AddPicture, which will probably return a Result too. Tests should check three things: an unknown extension gives NothingToOpen, a broken PNG gives Damaged and leaves no working copy or FromPng.jpg behind, and PngFileToJpeg reports Damaged for a corrupt file and CannotOpen for a missing one without writing a target. A fully transparent PNG should come out as white.